When a TCP/IP discovery cannot search because another run keeps the shared search lock too long, callers get an empty result and no explanation. Callers need a reason, coded busy and naming who holds the lock, the same way USB search failures already explain themselves.

Right now, aDiscovery_EnumerateModules hands its reason to sEnumerateUSB but calls aDiscovery_EnumerateTCPIP with only the callback and ref. sFind does the same thing: for a TCP/IP serial-number search it calls aDiscovery_SearchTCPIP without the reason. So even when the Unix discovery code knows why it gave up, here meaning another run kept the search lock past this process's wait bound, the count comes back zero and the reason stays empty.

The fix is to pass the reason along both TCP/IP paths rather than make a separate query for the last failure. A separate query would not be safe across threads, and it would not match how USB already reports. aDiscovery_SearchTCPIP now takes the reason and clears it first, so a successful search leaves it empty. I need to check that aDiscovery_EnumerateTCPIP's declaration and any other platform's version also take the extra argument, and that a NULL reason is tolerated. A test should hold the lock forever with a short bound, then check for zero results and an aErrBusy reason that names the holder's pid.